Opening a plain file that has a very long line can freeze the editor, because it cannot lay such a line out quickly. Such files should still open and be readable. Over-long lines should be shown broken into shorter ones, and the file should not be written back changed unless the user asks. The user should also be able to keep the breaks and edit the text.

At present a background load hands the editor batches of blocks. It reads up to BlocksAhead blocks ahead, throttled by a QSemaphore that the editor releases once each block is in. Every byte goes in as it is, so one enormous line reaches the editor whole. I want a single reading routine in this header, ReadPlainFile. It reads blocks through FileBlockReader and checks UTF-8 as it goes. It passes each block through LongLineBreaker, using the file's first line end, so a line longer than LongLineLimit is broken with the file's own line ending. It gives the bytes to an `append` callback and reports the longest line and whether anything was broken. Because it stands apart from the widget, a test can drive it directly.

The edge cases are several. A file that grows past MaxDocumentSize while it is read is refused with RefuseToLoad's message. A failing `append` means the memory ran out. A `keepGoing` callback that returns false cancels the read with ECANCELED. A file whose first block has no line end gets LF breaks. Because the "not enough memory" text is now needed in two places, I share it as NoMemoryToOpenText. TextArea has to drop the semaphore and the batch path and report progress instead. It needs longLinesBroken and keepBrokenLines, it must stay read-only while lines are broken, and it must end that state on clear or load. Tests should pin down the break positions, the reported longest line, UTF-8 detection, cancel, and the out-of-memory path.